When an archive is corrupt, needs more memory to decompress than allowed, or nests folders too deeply, the listing tool falls back to a vague message. Each of these cases should get its own clear result text saying that nothing was listed.

The BuildListing test ResultTextsByCodeAndSourceKind pairs a result code and source kind with the text the user sees. Today the archive failure codes that source kind 1 covers include 310 for an unknown extension and 320 for "Can't decompress archive file.", followed by 710 and 720. A damaged archive, one that would need more memory to decompress than allowed, or one with folders nested too deep probably all end up under the generic 320 text, which doesn't tell the user what went wrong or that nothing was produced. I want distinct codes 330, 340 and 350 under source kind 1, each with a message ending in "nothing was listed."

The text-lookup table in the source needs the same entries. Whatever detects these conditions also has to return the new codes, and that still needs a look. The depth message names 512, so the depth check should be confirmed to use that same limit. The test should pin the exact strings for each new code under source kind 1, and the existing 320 and 710 texts should stay as they are.